The dropdown number texts cannot show a decimal value with a fixed number of decimals. Going through a float would drop digits of long values and round cases like 1.005 wrongly. Values should be rounded half away from zero, optionally grouped, and rejected when they are not numbers.

Today the only text helper for amounts is RegroupMoneyText. It moves digits as text, never through a float, but it cannot fix the number of decimals. Converting to double would lose digits past about 17 and misround binary-inexact halves such as 1.005. So I will do it on the digit string. I drop a leading "-", strip the thousand separators and split at DecimalSeparatorChar. Both parts must be all digits and not both empty. I look at the first dropped digit and carry through the kept digits, adding a leading "1" on overflow. Then I reuse RegroupMoneyText for grouping. The header needs <optional>.

Edge cases to cover:
- "12." and ".5" are accepted.
- "", "-", ".", "1.2.3" and "12-3" are rejected.
- A negative precision yields nothing.
- A result that rounds to zero drops its minus sign.
- 9.995 carries to 10.00.

The test should pin these down, along with a very long value and swapped separators.